The screen-level Ui interface still speaks Qt. Every call that takes an owner or parent window wants a raw QWidget*, so code that only needs to show an alarm, a progress bar or the folder chooser still has to depend on Qt widget types. The interface should take an opaque window handle in those places, and Qt should stay inside the Qt implementation. The folder-chooser tests currently pass a null pointer as the owner. They have to keep meaning "no owner" under the new parameter type, and the chooser's behaviour must not change at all.

The folder-chooser tests drive `k.ui->VQXDIRSELECT(start, destroy, owner)` and pass `nullptr` as the third argument every time, because none of them cares which window owns the dialog. Today that parameter is a `QWidget*` with a `nullptr` default, declared on the Qt implementation as an override of the public Ui method. The other Ui entry points that take a window work the same way: `LICZNIK_CREATE` takes a `QWidget* parent` and `PREPARE_INS` takes a `QWidget* owner`. So the interface pulls Qt widget types into anything that includes it.

I'm moving the public interface to its own header, `lib/screen/ui.h`. The Qt class will no longer override the public names. It will implement protected hooks instead: `show_alarm`, `show_wait`, `bar_create`, `choose_folder` and the others. Wherever a widget pointer appeared before, those hooks take a `Window` from `ui/window_handle.h`. Inside the Qt side, `widget(parent)` converts the handle back, and callers that do hold a real widget wrap it with `ui::handle(&w)`. The screenshot tool shows the wrapping direction.

For these tests the only question is what "no owner" looks like now. A value-initialised handle, written `{}`, is the obvious spelling. I could give `Window` a constructor from `nullptr_t` so the tests compile untouched. That would keep pointer-ish semantics in a type whose purpose is to hide the pointer, and it invites callers to treat the handle as a `QWidget*` again. I'd rather the empty handle be the one way to say "none", and `{}` reads fine at every call site. Relying on a default argument would also work where the owner is the last parameter. But these tests pass `destroy` explicitly and the calls are clearer with all three arguments, so I'm keeping them explicit.

A few cases need care. The start argument is unchanged: `std::nullopt` still means "open at the last folder", and the special `"CLOSE"` start still tears down the kept dialog. Calling it twice in a row must still be a harmless no-op. None of that touches the owner, so the expectations stay as they are. The empty handle has to convert back to a null widget through `widget()`, otherwise the chooser would be parented differently. I still need to check that the conversion really yields null for a default handle, and that the modal question boxes the chooser raises are unaffected. The missing-folder confirmation asserts `isModal()`, so it will catch a regression there.

Other callers have to move with this. The screenshot program switches its two chooser calls to `{}`, wraps `&menu` and `&screen` with `ui::handle`, and calls `ALARM_WAIT` by name. It also converts the alarm kind through `ui::alarm_kind`, and it now uses a local `ObliczCzas` object, because the Ui no longer keeps the remaining-time item count. The progress-window test reads `area_widget()` instead of `area()`, which suggests `area()` now returns something Qt-free. The old `logic_error` guard against kind `"1"` in `alarm` goes away from the Qt class. Whether that check now lives in the public layer or is made impossible by the typed kind is something I still need to confirm.

The tests stay behavioural, and that is the point. Every existing expectation should hold with an empty handle, and nothing else should change: which folder is marked, what is returned, `last()`, `kept()`, what ends up on disk, and the tone calls. If any of them shifts, the handle's empty state is not equivalent to the old null owner.